On the extract-fan page of the spaces form, the captions of the duct-length and fan-count boxes should read exactly "طول معادل" and "تعداد هواكش", with no colon after them. This matches how the boxes are named elsewhere and keeps the right-to-left layout tidy.

The test ExtractFanPageTakesCountsAndSizesTheFans sets up a phase, clicks Label15 and checks that PHavPD is visible. It then exercises the count column and DBEdit81, but it never looks at the captions beside those boxes. The captions LabelDuctLength and LabelFans probably carry a trailing colon today, or some other wording that differs from the names the boxes go by. In a right-to-left label a colon can also end up on the side the reader does not expect. The fix belongs where those labels get their text, probably the form's UI definition. I will change only the caption strings and leave the labels' placement and names alone.

The test should pin the full text of each QLabel, not just check that no colon is present. That way a stray colon, extra space or a different letter form fails it. The letters have to match the stored spelling exactly, including the kaf in "هواكش". The check sits right after PHavPD is shown, because the labels live on that page. Related work elsewhere, such as cutting long project names with a tooltip, is separate and does not touch these captions.